The fake cloud-sync engine that the sync-glue tests drive is defined privately inside that one test file. I now need the same fake for a new test of the desktop program's cloud start-up: an e-mail login starts the engine, the main window sees its state, a reconnect signs in again with the login window's credentials, and shut-down stores unsent commands. Copying the fake would leave two versions that drift apart whenever the engine interface changes. I want one shared fake engine that both test suites use, with the sync-glue tests behaving exactly as before.

Right now the sync-glue test file declares a full ISyncEngine implementation inside its anonymous namespace. It records sent commands in Queue. It records login attempts as "mail/password" strings in Logins and keeps the authentication callback in OnAuth. On Stop it clears the receiver and hands each queued command to the store callback, numbered from 1. Commit(n) pops the oldest commands and reports their OutboxNo through the committed callback. CheckFBID accepts an empty ID or the project name, compared case-insensitively. The file-level kProject constant drives both that check and ProjectID().

The new desktop start-up test gets its engine from the app's EngineFactory and needs to reach the same controls on it. It has to read Logins, set State, fire OnAuth and inspect the queue after shut-down. An anonymous-namespace class cannot be reached from another translation unit, so the fake has to move into the shared test support area. I considered having the desktop test write its own smaller fake. But ISyncEngine has a long list of pure virtuals, and every change to it would then mean editing two fakes. A second fake could also quietly differ in details like Stop's numbering.

So I move the class, unchanged in behaviour, into a support header under the hl::test namespace, next to the existing demodb and qt_printers helpers. The project name becomes a static member of the class, so the fake is self-contained. The sync-glue file keeps its local kProject only as an alias for that member. Its expectations on the project ID and on CheckFBID then still use the same value as the engine. kMail stays local to the test file. The fake's AuthEMail used to return that constant, so I still need to check that the shared fake reports the same address the sync-glue tests compare against. If it does not, expectations about the authenticated e-mail would break silently.

The public data members (Queue, Logins, State, OnAuth, OnCommitted, Receiver, Last, Ids) have to stay public, because both suites poke them directly. The header also needs the engine interface and Qt container includes it relies on. Any build listing for test sources probably needs a look, so that both test targets can find the new header.

For verification, the sync-glue suite should pass with no edits beyond the include and the alias. That shows the move kept the fake's behaviour, including Stop's 1-based numbering and Commit's oldest-first order. The new start-up test should show several things through this fake. An e-mail login records exactly one login with the typed credentials. A state change reaches the main form. A reconnect logs in again with the login window's values. Queued commands are handed to the store on shut-down.